The diploma's heading is read from the diploma file while the pages are loaded, but callers of loadPages cannot get it back. They need it, for example to title the output PDF. Today the only way is to read and parse the diploma file a second time.

loadPages opens the diploma file, finds its template under Wzory, and merges and fits the class list. It can already report the files read through inputs and the list figures through summary. The diploma's heading is parsed along the way and then dropped. The window side sets plan.title from session_.diploma().texts.heading, and the command-line run probably wants the same title without parsing the diploma file again. So I am adding a last optional out-parameter, QString *heading, defaulting to nullptr like inputs and summary. That keeps existing callers compiling and unchanged. I prefer it to changing the return type, which would touch every caller of QList<Page>.

When the pointer is null, nothing should be written. When it is set, it should receive the content's heading text before any later step can throw. Otherwise a caller might see a stale value. I also rewrap the comment to describe the new parameter. A test should check that the heading comes back for a known diploma file, and that passing nullptr still works.